The progress window centres itself on the main window's frame but never checks the screen. When the main window sits partly off screen, or near an edge, the progress dialog can open partly or wholly outside the visible area. It should stay centred on its owner where possible while always landing on screen.

Today centreOnMainWindow takes the anchor's frameGeometry. That is the parent's window, or the active window if there is no parent. If that rectangle is empty it falls back to the screen's availableGeometry, and then it moves the dialog so its centre matches the area's centre. Nothing clamps the result. An owner dragged half off the left edge therefore yields a progress window half off screen too.

Other windows are getting a shared placement helper: base forms, LOVs, the info detail window and the wait notice. So I'd rather reuse it than hand-roll a clamp here. I'll take the screen area from the anchor, or from the dialog itself when there is no anchor. That area also serves as the fallback when the owner rectangle is empty. The position then comes from centredOn with the dialog's size, the owner area and the screen area. Going by the shared tests, a window larger than the screen keeps its top-left corner on screen. A test could put the owner off the left edge and check that the dialog's frame stays inside the screen.